When the last item of a list of nouns is a word that can be read as either a noun or a verb ("pain, piles, hernia", "planning and pricing,"), the tagger leaves it between the two readings or treats it as a verb. A verb there has no subject of its own, so the reading is wrong and spoils the analysis that follows. Such a final item should be read as a noun. This applies after a comma or a coordinator that follows a noun of one reading, when a mark or the end of the sentence comes next.

Right now NounOfTie settles a verb-first noun/verb tie in favour of the noun in two cases only: the word before is an adjective of one reading (category 10 with class B, C, M or N), or that word is itself a verb-first tie. It returns early when neither holds. A list's last item, which sits after a comma or "and", meets neither test, so a word like "piles" or "hernia" keeps its verb reading. I'll add a third condition through a predicate, LastOfNounList. It is true when word i−1 is category 16 or 21 (the coordinator and the comma, I believe), word i−2 is a noun of one reading (category 10, class 'A'), and word i+1 is missing or is category 20, 21 or 27, meaning a mark ends the clause. It goes in the header with a comment so other passes can use it.

The -ing case needs separate care. PresentParticiple resolves those forms, and after a comma alone an -ing word is mostly a participle that qualifies the subject ("She stood by the window, waiting."). So the gerund check there requires category 16 before the word as well as LastOfNounList, and then takes the noun reading. Tests should cover "pain, piles, hernia" and "planning and pricing," resolving to nouns. "waiting." after a comma should stay untouched there. A list item followed by another word rather than a mark should also stay as it is.